When the RSG reader cannot be refreshed, the session shows "journal not saved" to the user. Nothing records why the refresh was turned down. This makes refused refreshes hard to diagnose. The user-facing message should stay as it is, but the specific reason for each refusal should go into the debug log so maintainers can see what stopped it.

In finishRsgProbe, the session calls rsgRounds_.prepareReaderRefresh(), which today returns a plain bool. When that is false, the session clears rsgRefreshInFlight_ and assigns kJournalNotSaved to the message, and the cause is lost. The store is gaining named refusals: receive reports an RsgRefusal, and prepareReaderRefresh now returns an RsgRefreshPreparation that can say why it declined. So the session can keep the result in an if-initializer, test it, and on failure log slots::name(prepared.refusal()). I will keep the user message unchanged whatever the reason and put the detail only in the log. A comment should state that intent.

I will add a file-local Logger for category "reader-refresh" under "com.qorvat.jix.browser", created once as a function-local static, as intakeLog probably already is for intake. The refusal must only be read on the failure branch. A test should check that a refused refresh still clears the in-flight flag and shows kJournalNotSaved, and that the logged line names the refusal.